Background work such as image decodes, thumbnails, renders and exports runs on Qt's global thread pool. When the window closes, that work can still be queued or running against services that are already gone. Each piece of work should run on a pool the application owns, so closing can stop or finish it before its services are torn down.

Today ImageCache::decodeAsync picks its own thread, most likely Qt's global pool, the way warmRenderer and the updater's writer did. Nothing the page owns can wait for that work or drop it when the page goes away. So a decode started by a LayerRow or a test can outlive the cache. I'm making the pool an explicit argument, with callers passing the one they own: LayerRow gets it through its constructor, and the app's tests pass pools.stage(). I'm not keeping a default that falls back to the global pool, because that would hide forgotten callers.

In this test I give the decode a local QThreadPool. It is declared after the cache, so it is destroyed first, and its destructor waits for any running decode before the cache dies. The test still has to show three things through that pool: the decode produces the 8×6 image, a cached source comes back as an already-finished future holding the same image, and a null source gives a null result.